The web port's fuzz target still treats a request as carrying a single Origin value and only checks that the head parses consistently. Requests may now carry several Origin headers, and whether a page may open the browser stream is now decided against the hosts the program knows, including names the operator passes with --web-origin. Nothing fuzzes that decision or the validation of operator-supplied names. The fuzzer should drive arbitrary Origin headers through the real check, confirm that it only ever admits one well-formed web origin naming a known host, and feed arbitrary text to the host-name validation.

Right now CheckParse seeds a request with stale values, parses the head twice and checks that nothing earlier survives, treating `origin` as one byte array. The server side used to compare that single origin against "http://" or "https://" plus the Host header. That is being replaced: the request head gathers every Origin header into `origins`, and the server decides against a policy with a port and a list of extra hosts. The fuzzer has to follow the new shape first. The stale seed becomes a one-element list, the one-line check applies to every origin through std::none_of, and the repeat-parse comparison compares whole lists.

Next I want the decision itself under the fuzzer. For every head that is complete and parses, I build a fixed policy on port 8080 with two operator names, "public.name" and "[::1]:9000", and a local address of 192.168.1.5. Asking twice has to give the same answer. When the answer is yes and origins are present, the properties I can state without copying the check's own logic are these. There is exactly one origin. After lowercasing, its scheme is http or https. The rest begins with a host the program knows: localhost, anything starting "127.", the bracketed IPv6 loopback, the local address, or the operator's name. And it holds no '/' and no '@', so no path and no user part can slip past.

I am deliberately not re-implementing port matching in the fuzzer. A prefix test on the host is weaker than the real rule, but it cannot wrongly flag a correct answer. Mirroring the full rule would just test the code against a copy of itself. An empty origin list is allowed to pass, because a client that sends no Origin header is not a page on another site. So I return early there rather than asserting anything. Several Origin headers must never pass, which is why the count check matters: a browser sends one, and two different values mean something in between is confused.

Operator names arrive from the command line through IsValidOriginHost, and that validation is new parsing code too. So every input also feeds it the first bytes of the buffer, capped at 300, to keep the work small. I ignore the result. The point is that any text is examined without tripping sanitizers, and that nothing from the command line is assumed well-formed.

The header comment should say the fuzzer now covers origins, and the OriginPolicy header has to be included. A later reader of a crash should be able to tell which property failed from the messages alone: "one origin at most", "a web page's scheme", "a host the program knows", "nothing but host and port".